The placeholder asset generator treats auras as a separate kind of thing. For each aura it only writes a silhouette under "Armes/Auras/" and a picture in its own "Armes/" folder. That folder has no silhouette and no firing or reload sounds, so auras fall short of what a weapon folder should hold. The early build spells Régénération with accents and needs its own copy. Every aura, under both spellings, should get a complete weapon folder.

Today `auras()` loops over Vitesse, Force and Regeneration. For each one it paints a 40×40 disc with the aura's letter and saves it as "Armes/Auras/<nom>/ombre.png". It then paints a letterless ring picture and saves it as "Armes/<nom>/<nom>.png". That is all the weapon folder gets. Whatever loads an aura as a weapon probably expects the same files as any other weapon: a silhouette, the picture, a firing sound and "recharger.wav". The early reload path plays `recharger` for the hero, so a missing reload sound is likely to show up there first. The early build also names the regeneration aura with accents, and the string has to match a Latin-1 folder name, so I add a fourth entry written with \xE9 escapes rather than relying on the source file's encoding.

Each aura now needs its silhouette saved twice: once under "Armes/Auras/" and once in its weapon folder. I pull the silhouette painting into a small lambda and call it once per save, so each call to `sauver` gets a fresh surface. `sauver` probably releases the surface it is handed, and sharing one surface between two saves would risk a double free. I also build the folder prefix once. The two sounds come from the existing `son` helper. The firing tone depends on the aura's letter, so the auras sound different from each other. The reload tone is the same for all of them.

A test should check that for all four names, including the Latin-1 one, the weapon folder holds "ombre.png", "<nom>.png", "<nom>.wav" and "recharger.wav", and that the "Armes/Auras/" silhouette is still written.